A few entries in the check-case table of the identifier tests run far past the line width the rest of the source keeps to, which makes them hard to read and review. They should wrap like their neighbours, while every test keeps exactly the same expected message.

Two entries in kCheckCases are much wider than the others. One is the C case with a name outside ASCII. The other is the Kotlin case whose name holds a stray byte and a tab, shown as \xFF and \x09. The expected messages themselves are fine. They match what checkIdentifier builds: the shown name, then "is not a valid", the language, "name: only", the allowed characters, and "are taken". The only problem is layout.

I will break each entry after the named(...) argument and start the expected string on its own indented line. I won't split the string literal into adjacent pieces. Keeping it whole makes the message easy to find by search and leaves the escape sequences untouched, so nothing can shift at a byte boundary. The same wrapping probably belongs on over-long lines in the identifier checks and the Kotlin options code. No new test is needed: the existing cases must still pass with exactly the same strings.